Opening an existing file for writing without creating it looks up its attributes by path before every open. The log reopens its file for every line, so this lookup is paid constantly and should go. The read-only refusal must still hold for such opens.

There is also a race. Between this process creating a file and registering its sharing, another handle can open the new file, write to it and close it. Windows keeps everyone out of a file its creator holds with deny-write. When this happens, a create-new should fail as "file exists", and a plain create should end up with an empty file.

Today the constructor runs one attribute check by path whenever the file exists and the open asks for write access. It calls `sim::ReadAttributes(r.host)` and refuses with ERROR_ACCESS_DENIED for a read-only file. It also refuses a hidden or system file, but only when the open creates. For a plain write open the lookup matters only for the read-only bit. The log reopens its file for every line, so it pays this path lookup on every line.

I split the check. A create still uses the path before opening, since a create truncates and must be refused up front. It refuses if any of read-only, hidden or system is set. That is the same outcome as before, because with create true the old condition collapses to the same three bits. A write open without create moves after the open and asks the new descriptor for its attributes. If the file is read-only, I close the fd and raise ERROR_ACCESS_DENIED. Asking the handle avoids resolving the path a second time. It also checks the file actually opened rather than whatever stood at the path earlier. I need an attribute read that works on an fd. Whether the sim layer already has one, or how it maps the read-only bit from a descriptor, still needs a look. It must agree with `ReadAttributes` on the same file.

The second problem comes from the gap between `OpenHost` creating the file and the share registration. In that window no share entry exists, so another handle can open the file, write to it and close it. After that our registration succeeds on a file that already holds data. Windows would not allow this when the creator denies writes, because the creator holds the new file from creation on. So the check applies only when the file is `fresh` and `share.denyWrite` is set. Without deny-write the intruding writer would have been allowed anyway.

I detect the intrusion with an fstat size check. A file we just created that is no longer empty was written by someone else. If fstat fails, I treat the file as unwritten rather than raising an error. I read the case as though our create came after the other handle. A create-new then finds the file present, so I note the directory change (the file now stays and belongs to them) and raise ERROR_FILE_EXISTS. This mirrors the sharing-violation path. A plain create truncates the file to zero and reports errno on failure. The existing `create && !fresh` truncate stays as it is. I should confirm that raising after registration releases both the share entry and the fd, probably through the impl's cleanup.

Tests should pin down several things. Writing to an existing read-only file without create is still denied. A create over a hidden, system or read-only file is still denied. Repeated append opens of a normal file still work. The race is hard to hit naturally. It probably needs a hook or a forced write between creation and registration. Then a create-new must fail with "file exists" and keep the other writer's data, and a plain create must leave the file empty.